The payment web page stays blank when its page cannot load: if the address does not form a URL, or the server refuses the connection, the user sees an empty view under the titled bar and cannot tell whether it is still loading or has failed. A failed page should say so plainly, in the app's usual no-data style. A page that did load must not show the failure message afterwards, for example when a payment link is handed over to another app.

Right now the web view in KXGameWebView only logs script messages, allows every navigation (first clearing the page's link targets for a link opening a new window) and reloads once when the app comes back to the foreground. Nothing handles a failed load, so an unparsable urlString_ or a refused connection leaves a blank view. I'll add a centred label set in the same colour as the no-data text. It starts visible when NSURL::URLWithString gives nothing back. It also shows when didFailProvisionalNavigation or didFailNavigation reports an error. I could show it on every failure callback, but tapping a payment link that goes to another app probably fails or cancels the web navigation, and a page that is already on screen shouldn't get the failure text over it. So I'll set pageShown_ once didCommitNavigation fires, which also hides the label, so the reload on return can clear it. After that, failures are ignored. NSURLErrorCancelled is ignored as well, because a newer load replacing an older one is not a failure.

The test has to cover three cases. An address with nothing listening, which I'll set up with a refusing MisbehavingServer, has to show the text. The literal "not an address" has to show it too. A page that loads and then has a payment link tapped must never show it.